Masking secrets in logged JSON is slow for wide objects. Every member name of every object visited is lowercased into a new string just to check whether it is "value" or "name", even though most names can never match. Logging large payloads then pays an allocation per member. The check should skip that cost for names that cannot match, with masking behaving exactly as it does today.

Today `isValueMember` returns `asciiLowercase(name) == "value"`, and both `namesSecretValueBesides` and `Log::holdsSecretPair` do `asciiLowercase(name) == "name"` inline for every string member. `asciiLowercase` probably builds a new string, so each member costs a copy even when its length alone rules out a match. The cheapest fix that keeps the case-insensitive meaning is to test the length first: "value" has five characters and "name" four, so anything else is rejected before lowercasing. I could write a case-insensitive comparison that allocates nothing, but the length guard removes nearly all of the cost with a one-line change and reuses the existing helper.

I'll add a matching `isNameMember` next to `isValueMember` and call it from both loops, so the two "name" checks can't drift apart. A comment should say why the length comes first. Results must not change. "Name", "NAME" and "VALUE" still match. Names like "names" or "values", or an empty name, are still rejected. Tests should pin down that mixed-case "Name"/"Value" pairs are still detected and masked. Near-miss member names of other lengths must not be treated as the pair.